The blocker misses ClientHellos that clients are free to send in other shapes. If the first segment of a connection is shorter than six bytes, the connection is never recognised as a hello and passes. If the hello is split over several TLS records, only the first record is read, so a name in a later record is never seen. Data carried on a SYN (TCP Fast Open) is placed one byte off. The name should be found however the stream is cut. Memory held for unfinished hellos should also stay bounded across all connections, not only per connection.

Today a connection gets a record only when `merhaba_basi_mi` sees at least six bytes, byte 0 equal to 22 and byte 5 equal to 1. A first segment of one to five bytes fails that check, so the flow goes through `_karar(..., true)` and is never looked at again. Past that point `_kirp` cuts the buffer to `beklenen`, the first record's length from its header. The decision waits for exactly that many bytes and reads the SNI from them. A hello longer than one record must span several records, and a client can split even a short one. In both cases the name can sit past where we stop. The sequence number is taken straight from `tcp.seq`, which is one too low when the SYN itself carries data.

I'll move the collection of the hello into the record's collector, declared elsewhere, with its own `ekle` and `durum`. It keeps the handshake message joined from consecutive handshake records, after the first record's header, and reports Eksik, Tamam, MerhabaDegil, CokUzun or Kesik. The engine then stops reasoning about record lengths. It feeds new in-order bytes and decides once the state leaves Eksik. I prefer this to widening `_kirp` to several records. The split into segments and the split into records are two independent cuts, and only a small state machine over the byte stream handles both without special cases.

The entry test becomes `merhaba_olabilir`: byte 0 is 22, and byte 5 is checked only if the segment holds it. An empty first record (length bytes 3 and 4 both zero) puts the handshake type in a later record, so in that case byte 5 is not checked either. `acik_merhaba_olabilir` follows the same pattern for the version bytes used by `_yeni_baglanti_mi`: it checks them only where present, so a too-short segment is taken at its word. Because the entry test is now looser, a stream that turns out not to start a ClientHello must go back to the recordless path. I pull that path into `_kayitsiz` so the one-time reset of connections open at start still applies, and call it both when no hello is seen and when the collector reports MerhabaDegil. `_veri_seq` adds one for SYN.

Without `_kirp`, buffers can legitimately reach the largest hello servers take. So I track `tutulan_bayt_` as the sum of buffer capacities, adjusted on insert, on every append (capacity delta), in `_sil`, in `_eskileri_sil`, which now also serves `_yer_ac` and the periodic cleanup, and when `_karar_ver` frees the buffer. The map has to be declared above these helpers so `_sil` can name its iterator type. When the total passes `AKIS_BAYT_EN_FAZLA`, the current flow is judged on what it holds.

In `_karar_ver` a Tamam hello is read normally. CokUzun yields no name, as before for oversize records. Eksik (cut short by the bound), Kesik and MerhabaDegil are read for a name on what they hold. If none is found, the connection is cut in blocking mode, since no server would accept what the client sent. A name found in part of a hello still counts as usual. I need to check that the allow-list branch behaves sensibly with a partial hello.

Tests should pin down a hello in one-byte segments, a one-byte first segment, a hello over two or more records, and a hello broken by a record of another kind. They should also cover a handshake header claiming more than `MERHABA_MESAJI_EN_FAZLA_BAYT`, and the largest record and largest hello with the name at the very end. On the engine side they should check the Fast Open offset, the return to recordless handling for a non-hello that starts with 22, and that the byte total stays under its bound during a flood.